The trend window goes wrong after a reload moves a traced IO. It keeps reading the IO at its old place in the process image, so the curve shows wrong values. It should read each traced IO wherever it is now. A trend window that was hidden while values came in should also show its curve up to date as soon as it opens again.

Today TrendWindow::take_pass passes a SettingsOf callback into TrendBuffer::add_pass. That callback only returns the row's RowSettings. The buffer then reads image.value(s.info.entry) using the IoEntry it stored when the trace was added. A reload can move an IO to a new byte_address, and the stored entry is then stale. The fix is to have the callback hand back both the current IoEntry and the row settings. In DebugControl, feed_trend looks the name up in inputs_ and then outputs_. If the IO is gone, sits at another position, or has no window at its position, the callback returns an empty Source and the sample counts as missing. The buffer copies the fresh entry into s.info.entry. I chose this over re-resolving entries inside the buffer because the buffer has no access to the IO lists.

A reload could also turn an IO into one the samples cannot hold. So the buffer reads a value only when the entry is a bit or at most 8 bytes long. The window header needs the new callback type in the take_pass signature. It also gains a showEvent override that calls refresh(), because passes that arrive while the window is hidden only collect values. The test should move an IO's byte_address between passes and check that the next sample reads the new place.